When the capture shortcut fires in a GTK application, reading the selected text is unreliable. The focus record we keep on the accessibility bus goes stale whenever the user moves to another window of the same application that has nothing to focus. While our key grab is held, GTK also reports the focus as lost and drops the window's "active" state, so falling back to the window state or walking the tree fails. The shortcut should read from the object that really has the user's focus, without a slow walk of a large application's tree.

Today the tracker keeps only the object that last reported gaining focus, as a service and path, and hands it out through lastFocused(). It never forgets that record. It does not notice a loss of focus, and it does not notice when another window of the same application is activated. So after the user moves to a window with nothing focusable, we would ask the old object. I can't simply clear the record when a focus-lost event arrives, because GTK sends that event while our key grab is held, which is exactly when we need the record. I'll mark the record as lost and keep it.

To notice window switches, I'll also register for window activation events. Each event gets a number from a running sequence counter. For each application's bus name I keep the sequence number of its last activation in a hash. current() returns the record only if its own focus sequence is newer than the last activation of its application. A separate registerEvent helper lets me register both events the same way, and it should probably register them at start-up so applications are already sending by the time the shortcut fires. I'll also store the process id on the record, filled in through setProcess once the bus reports it, so the reader does not have to ask again. Callers of lastFocused() need to move to current().

Tests should pin down four things. A later activation from the same application hides the record. An activation from a different application does not hide it. A focus-lost event sets lost but keeps the record. The pid attaches only when the service matches the current record.